The log command of vistrel-cli gives up when the camera goes away. If the USB camera is unplugged or drops off the bus, even briefly, the run ends with status 1 and "Capture device lost". For unattended logging this loses everything until someone restarts it by hand. The run should instead say on standard error that the camera is lost, wait for the same camera to come back, and keep writing files with the same settings. Frame and time limits and Ctrl+C must still end the run while it waits. Scripts that want the old fail-fast behaviour should be able to ask for it with --exit-on-fault.

Today RunLog wires session.OnDeviceLost straight to fail. That lambda writes the message to standard error, sets status to kExitFailure and calls stop, which sets stopping and exits the loop. A lost device therefore always ends the run with 1. Writing the message and recording the failure are bundled together, so I have no way to tell the user about an event without also failing the run. I want to split that. A note lambda will only write the message, putting a leading newline first when the status line is active, and flush. fail then becomes note plus setting the status plus stop.

For the waiting itself I will use TCameraKeeper from frontend/camera_keeper.h rather than writing a retry loop inside the command. A poll loop here would have to share the event loop with the stop signals and limits. The keeper already handles looking for the camera at an interval and on device events. The header gives me its Options, which I put into LogSettings as cameraKeeper so tests can look more often. The keeper needs a way to start capture again. I will put the start call in one place, a startCapture lambda wrapping session.StartCapture(deviceName), and use it both for the first start and from the keeper. That way a camera that comes back is started the same way, at whatever node it reappears on. OnReturned will note "Capture device back at" followed by the node path, since the node can differ from the one at startup.

OnDeviceLost then branches. With options.exitOnFault set, it calls fail("Capture device lost") exactly as before. Otherwise it notes "Capture device lost; waiting for it to come back" and calls keeper.Wait(). The parser needs a bare --exit-on-fault flag next to --no-write, and LogOptions gets an exitOnFault field. The help text must show the flag in the usage line and in the option list, describe the waiting behaviour, and narrow the exit-status wording to "lost with --exit-on-fault".

The edge cases are mostly about shutdown. If SIGTERM or a limit ends the loop while the keeper is still looking, it must not restart capture after we have stopped. So after loop.exec() I call keeper.Cancel() before session.StopCapture(). I believe the limits and Ctrl+C already act through the loop, so they should still end a run that is waiting; the test will confirm that. The keeper is declared after the session, so it is destroyed before it. I should check in the keeper's header that Wait is fine to call from the device-lost callback's context, and that a second loss after a return works by simply calling Wait again.

The first start keeps its existing error path. If startCapture(device) fails at launch, we still print "Could not start grabbing!" and return kExitFailure. Waiting only applies to a camera that was running and then went away.

For tests, the existing failure test must pass --exit-on-fault and keep expecting exactly "vistrel-cli: Capture device lost" and no open fds. A new test sets a short lookInterval and keeps a feeder thread pushing frames. It waits for two files, unplugs the device, then returns it at a different node (/dev/video5). It then waits for at least two more files and raises SIGTERM. It must check the exit status is success and that standard error holds exactly the two notes in order. It must also check that the file count grew after the return, that the last written image has the expected size, and that no file descriptors are left open.